Each list editor (antenna, memory, suppress, k-factor, correction set) is wired up by hand twice: once with its own accessor in the editors code, and once with its own RegisterEditor call in main. Adding an editor means touching both places and keeping them in step. I want one place that lists the editors, and main registering all of them in one step.

Today each editor has its own accessor, such as edAntennaEditor or edMemoryEditor. Each one returns a static EditorEntry holding a function pointer like EdShowAntennaEditor. main and several tests then call RegisterEditor with the matching filekind. Nothing ties the kind to the window, so the two halves can drift apart. I'll put them in a single constexpr table of kind/factory pairs. Each entry is built from a template EditorEntry<Kind, Window> that opens the window through EdOpenListEditor<Window>, and I'm assuming EdOpenListEditor exists or gets added. That way a new editor is one row, and the per-editor show functions are no longer needed here. The factory keeps the function-local static, so each entry is still created lazily and only once.

The table gives me two things from the same source. The first is a registration call that main uses in place of its five lines. The second is edListEditor(kind) for tests that register only one or two editors. It returns nullptr for a kind with no row, so callers should expect that. The tests that used the old accessors need updating, and the header needs a look too. A test should check that edListEditor gives back the same pointer on each call, and that it returns null for a kind that has no editor.